On Windows, removing a file with RemoveFile does not make its name free straight away when another handle on the file is still open, even if that handle shares deletion. The name lingers until the last handle closes, and it cannot be reused in the meantime. A later step that wants that name back then fails. One example is a save that reuses the name of a copy left over from an earlier attempt. Where the system and volume support it, a removed file's name should disappear at once. Systems that cannot do this should keep working as they do today.

RemoveFile on Windows calls DeleteFileW on the wide path and treats ERROR_FILE_NOT_FOUND as success. Any other failure becomes an error through ReplaceFailure. DeleteFileW uses the classic delete disposition. If some handle, ours included, still has the file open with FILE_SHARE_DELETE, the file is only marked for deletion. Its name stays in the folder until every handle closes, and anything that tries to create or rename onto that name meanwhile is refused. The file already works around the same limit for renames with a POSIX-semantics rename through SetFileInformationByHandle and locally declared flags, because the SDK may not carry the newer structures.

I will follow that pattern for deletion. I declare a local FILE_DISPOSITION_INFO_EX equivalent with the delete and POSIX-semantics flags and info class 21. I open the path with DELETE access, sharing read, write and delete, and pass FILE_FLAG_OPEN_REPARSE_POINT so a link is removed itself and not its target. That matches what DeleteFileW does. I then set the disposition and close the handle. If this succeeds the name is gone immediately. If the open fails (missing file, access) or the call is rejected (older Windows, FAT, a volume that does not support it), I fall back to DeleteFileW unchanged. The fallback keeps the existing not-found handling and the existing error text, so there is no need to interpret each error code from the new path myself.

The new path cannot help where it is unsupported. For that case the caller in the scene save now closes its own reading handle before removing a leftover copy, so at least our own handle does not keep the name alive. Other callers probably deserve the same look. A test should remove a file while another handle shares deletion, then create a file under the same name, on a volume where POSIX deletion works. It should also check that a missing file still counts as success, and that a link is removed without touching its target.